Orvane never shows up in the desktop's application menu, and SAC, PEPP (.set) and PSN files are not tied to it, so users can only start it from a terminal. A normal start should register Orvane with the desktop: a menu entry, its icon and those file types. Running it once with --unregister (any case, or a leading abbreviation such as -u) should remove that registration again, touching only Orvane's own files. Screenshot runs must leave the desktop alone.

Today main parses options, builds the frame and view, and opens any files it is given. Nothing writes a desktop entry or MIME types. Parse treats only arguments that start with "--" and are longer than two characters as unknown options. Everything else, including something like "-u", counts as a file name. A short "-u" would therefore be opened as an event file, so the option check has to change. I plan to ask a new predicate, IsUnregisterSwitch, first. It should accept one or two dashes followed by a case-insensitive prefix of "unregister". After that, any other argument longer than one character that starts with '-' is reported as an unknown option. A lone "-" still falls through as a file. "--" was already a file, but it now becomes an error too. "-x" used to be a file but becomes an error, and I accept that.

Registration runs after the frame is set up. It runs only when options.screenshot is empty, because screenshot runs are offscreen and meant to have no side effects. It writes under QStandardPaths::GenericDataLocation, and the desktop entry's Exec points at QCoreApplication::applicationFilePath(). The file-writing logic goes into a separate DesktopRegistration unit rather than into main, so it can be tested against a given data directory.

Tests should pin the switch table. "-u", "--unreg" and the mixed-case forms match. "--unregisterx", "-", "--", a bare "unregister", "/unregister", "-x" and "--screenshot" do not. Registering should write an entry with a quoted Exec path and %F, the categories and Icon=orvane, MIME globs for *.sac, *.set and *.psn, and an icon file. Registering a second time must leave the entry byte-identical. Unregistering must remove exactly those files. It must leave another program's MIME package and a same-named entry that isn't ours where they are.